At the moment `moirexctl run` records readings only when `--data FILE` is given, and that file has its own format. It is a plain CSV with a header, with LF line endings, and it does not say which recipe was run. Runs started from the window get a run data file, but a headless run without `--data` leaves no record at all. Every headless run should write the same run data file as a window run: by default next to the recipe file in Userdata, or at the `--data` path if one is given. The path should be printed so the operator can find the file.

RunSession takes a `std::ostream*` from the command, and the command opens it as a truncating ofstream. When the pointer is non-null, the session writes its own header and hooks `run.OnHandOver` to write a row of timestamp, seconds since Start, segment and the five flow figures. It uses its own `Number` helper for this, and reports a failed write once on stderr. So the CLI carries a second copy of the run data format. That copy has drifted: no recipe comment line, LF endings, unrounded seconds. It also exists only when `--data` is passed. The run controller already owns a run data file for window runs, and the headless run should use that file too.

I will have RunSession take a `std::string dataPath` instead of the stream. The session only sets `run.DataFilePath` and lets the controller open the file, add a row at each hand-over and report failures. An empty path means the default "Run yyyy-mm-dd hh.mm.ss.csv" beside the recipe. With the OnHandOver lambda gone, `startSeconds` and `dataFailed` are no longer needed. After Start succeeds I print "Run data file: " and the path, but only if `run.DataFile.IsOpen()`. The local `Number` helper stays for other output, so its comment should stop claiming it formats the data file.

The command side still has to reject a path it cannot write, and that check has to come before the gas-line question rather than after Start. It should not truncate the file, though. Opening it in append mode checks writability without touching an existing file, and the truncation happens later when the run starts. The path is made absolute and lexically normal, because the controller may resolve relative paths differently from the shell's working directory. I think the controller writes the file at Start, so a run that is refused probably leaves the file untouched. The `--data` help text and the header comment of RunSession change to match.

Tests for the file itself should cover several things: the recipe comment line, the header, CRLF endings, and seconds rounded to milliseconds. They should also check that each row is on disk before the file is closed, that an existing file of the same name is replaced, and that a recipe path containing commas or quotes is quoted in the comment line.